The source files do not follow one layout. Long lines break in different places and take different indentation, binary operators sometimes lead a continuation line and sometimes end the line before it, and include order varies. The code should match one consistent formatting style throughout, so that reviews show only real changes and formatting churn stops.

In this file, two expressions do not match the style used elsewhere. The condition in passwordValue puts the && at the start of its continuation line. The User Id concatenation in sqlServerString breaks at a spot the formatter would not pick. I only reflow them: the operator moves to the end of the broken line, and the concatenation breaks after the first + so the sa default, the user name and the closing semicolon stay together. The logic does not change. A password is still quoted when it contains a semicolon or starts with a double or single quote, inner double quotes are still doubled, and the "User Id =" and "Password=" text keeps its exact spacing.

The same reformatting runs across the other sources and tests. It reflows streams and initialiser lists, and in one test it reorders includes. Nothing needs a new test. The existing connection-string cases, including the ones with a semicolon and a leading quote in the password, should still pass and show that the output is unchanged.